Seeking to a point well past the clusters indexed at load, and reading samples in general, makes many tiny host reads, one per block header. Hosts with slow or costly I/O suffer for this. The file and cursor reads should go through a read-ahead buffer so that walking many clusters costs few host calls.

Today both the Matroska parse stream and each read cursor are built on NoCachingFileStreamParser. Every element header is fetched by its own call into the host reader. The seeking test already limits how many bytes get delivered while passing dozens of clusters, but it does not limit the number of calls. The cost that matters is the call count, and that is what I want to reduce. I'll switch Matroska::Parse, the stream member type in the header, and PrimeCursor to a ReadAheadStreamParser with the same constructor shape. Swapping the class is simpler than adding buffering to every call site.

A read-ahead window reads past what is asked for. So the bytes-delivered assertion stops being meaningful. I'll make the seeking test reset file.host.calls and require fewer than 40 host reads instead. The damaged-cluster test also changes. Its failing tail block is only 300 bytes and could now already sit in memory from the load. I'll grow that block to 100000 bytes so it is larger than the window, and the read past failReadsFrom still fails.